The tarvors-cli command-line tool writes to its terminals in an uneven way today. Message boxes go out through a QTextStream on stderr, and results go out through separate QTextStreams on stdout. The progress percentage is redrawn with '\r' on stderr and is only closed off with a newline when the progress object is destroyed. Because of this, a message printed while a progress line is still open lands on the same line as the percentage. Usage errors from month parsing are also still in English, while the rest of the tool speaks Polish.

Wanted:
- Every line of output appears on its own line and reaches the terminal promptly.
- Commands can be looked up by name.
- Month errors read in Polish.
- Settings are found through the program's folder lookup, not through a bare home directory.

Right now printBox builds its message on a temporary QTextStream over stderr. question prints its "  -> Tak/Nie" answer on yet another temporary stream. The commands each open their own QTextStream(stdout). Separately, StderrProgress::setValue writes "\r%3d%%" with fprintf and flushes, and the destructor adds a '\n' only when last_ >= 0. The result is two independent writers. One is buffered Qt streams, the other is raw stdio. Neither knows whether the cursor is sitting at the end of a half-written percentage line. A warning raised in the middle of an import therefore gets glued after "42%", and its order against the percentage depends on when each stream happens to flush.

The fix I want is one path for all text. I'll add printOut and printErr to the shared file. Both go through a single write helper that converts to UTF-8, calls fwrite, and flushes immediately. Before writing anything, the helper calls endProgressLine. That function emits the pending newline, but only if a progress line is open. I'll track that with a file-level flag, progressLineOpen. setValue sets it after drawing, and the StderrProgress destructor now simply calls endProgressLine. I could have asked StderrProgress itself, since it already knows last_. But printBox and the command output have no handle on the progress object, and a plain flag is enough because there is only one stderr. Dropping QTextStream altogether avoids mixing Qt's buffer with stdio's, so one flush discipline covers everything. That is why the QTextStream include goes away here and in the command files.

There are edge cases to think through. A percentage that is drawn and then followed by stdout output should still end the stderr line first. Otherwise a terminal that merges both streams would show the result glued to "100%". So the helper ends the progress line regardless of which stream it is about to write to. setValue still skips repeated values, and it only sets the flag after actually printing. The destructor becomes idempotent with respect to earlier messages. If a message has already closed the line, no second blank line appears.

The other changes travel together. main now parses with QCommandLineParser and dispatches per command with its own options and help, so it needs findCommand to look up a CliCommand by name. The registrars now carry a name, an argument synopsis, a short description, a long description and options. Commands take CliArgs instead of a QStringList, and they return kSuccess or kFailure. openSession now fills session->folders from data::ProgramFolders::locate() and reads settings from folders.iniPath(), and init does the same. That replaces homeDir() + "/TR.ini". parseMonth's UsageError texts become Polish, for example "to nie jest miesiąc w postaci MM/RRRR: …", to match the rest of the interface. Other code that still reads session->homeDir probably needs a look.

printBox keeps its format: the kind, then " [caption]" if there is a caption, then ": " and the text with '\r' turned into '\n'. The difference is that it now assembles the whole line first and writes it with a single printErr call. That keeps the line from being interleaved.

A test should pin down a few things. After setValue(42) followed by a warning, stderr should contain "\r 42%\n" before the warning text. Destroying StderrProgress after a message has already been printed should add no extra newline. A progress object that never drew anything should print nothing. printOut after progress should also close the line on stderr. parseMonth should reject "13/2024" and "x" with the Polish messages, and accept "1/2024". findCommand should return null for an unknown name.